The window-boundary SDO sweep writes and reads back texts at sizes near the expedited limit, near the first-message and segment room, and at the padded 7-byte segment, in windows of 24 to 128 bytes. Today it only checks that each text comes back intact. It should also pin down the exact mailbox traffic for those boundaries, so a regression in how segments are cut or padded shows up even when the round trip still succeeds.

The current test in the BusSdo suite builds one SimBus per window size (24, 32, 48, 64, 128), checks that mbx_l matches, and round-trips object 0x2020. The sizes it uses are 5, w-17, w-16, w-15, w-9, w-8, 2w-25 and 2w-24, plus 96, and it skips anything outside 5..96. It asserts only that bring-up and each write and read succeed and that the data read back is equal. Segment headers, padding and whether a transfer goes normal or segmented are never checked, so an off-by-one that still delivers the same bytes goes unnoticed.

I am moving the sweep into WireTrace's MailboxServices as a "windows" trace. One five-drive chain gets one window per slave, which replaces five separate buses. Sizes are clamped to 5..96 instead of skipped, and each text is filled with std::iota starting at the size. The trace records every frame at each boundary, so it pins segmentation and padding, not just content. The MailboxServices comment should mention the new part, and the recorded trace probably needs generating once. After that I can delete the old BusSdo test.